The wireframe-edge test compares the scalar reference only against a single "fast" line path, chosen by a scalar/not-scalar switch. The line rasterizer is gaining a second vector family for wireframe edges, an AVX-512 one alongside AVX2. Its output must match the reference pixel for pixel and value for value in depth, or wireframe rendering would differ between machines. The test should check every vector family the processor supports against the scalar reference, skip the ones it lacks, and say in each failure which family went wrong.

Today `DrawMesh` takes a `bool scalar` and calls `UseScalarSpans`. The test draws each `WireState` twice, once with the reference and once without, and expects the colour and depth buffers to be equal. Line selection is moving from a boolean to a `SpanPath`. `SelectLine` now takes the path, `FastLine` is templated on the family, and there is an AVX2 and an AVX-512 wire-edge selector. Because of that, "not scalar" no longer names one routine. A boolean switch can only ever exercise whichever family the default picks, probably the best one available. The other family would go untested on a machine that has both.

So `DrawMesh` should take a `w32::d3d::SpanPath` and set it with `UseSpanPath`. The test loops over `kAvx2` and `kAvx512` explicitly and compares each against `kScalar`. I would rather name the families than pass `kBest`, since `kBest` hides which one ran. A family the processor lacks has to be skipped with `SpanPathAvailable`, not failed. The wire-edge selectors return null there, so the fallback would silently compare the reference against itself, which is harmless but meaningless. On a machine without AVX2 the loop does nothing, which is acceptable for a parity test.

The failure messages need the family appended to the state name, because the same state list runs twice. The state list stays as it is. It already covers depth functions including equal and never, blending and fog, and a mesh that runs into the guard band. The test has to pin down exact equality of both the colour and the 16-bit depth buffers, per state and per family.